The target-scale check flags a printed target as differing from its description far too readily. Its sigma comes only from the hand-eye refinement and ignores that the robot's kinematic lengths are themselves uncertain. Users get false "target size differs" verdicts and need the robot's length uncertainty counted in.

Today targetScaleDiffers marks a scale as differing when its offset from 1 exceeds kTargetScaleSigmaLimit (3) times the measurement's own sigma and also exceeds kTargetScaleToleranceShare (0.3 %). That sigma treats the robot's errors as independent from pose to pose. But the scale is measured against the robot's translations, and a systematic error in its link lengths scales every translation together. No number of poses averages that away, so with many views sigma shrinks while the real floor stays. I want a fixed share for that floor, kRobotLengthShare = 0.002 (a 1 m reach off by 2 mm). I'll combine it in quadrature with sigma via std::hypot, because the two sources are independent. I'd rather not just raise the 3-sigma limit or the 0.3 % tolerance, since those don't express this error source.

The TargetScaleRecord field comment and both Python docstrings still say "3 sigma" plainly, and the header comment speaks of the scale's own 1-sigma, so they need rewording. A test should pin the case with a tiny sigma: an offset of 0.5 % must no longer count as differing, while about 0.7 % still does. A large sigma should still dominate the combined value.